The recipient-list code still uses global free functions with a `q` or upper-case prefix, such as `qConnectListSource`, `qListPageBackend`, `qRefuseDatabaseFile` and `OpenOutlookList`. It also keeps its helpers in a bare `RecipientSourcesInternal` namespace and its type names in a bare `ListType`. These names crowd the global namespace, look too much like Qt's own `q` functions, and do not say which layer they belong to. The list-source code should be moved into the project's layered namespaces, with plain camel-case names and the `q` prefixes dropped. Behaviour must stay exactly the same.

Today this file defines the list-source entry points as global functions. `qConnectListSource` opens a list to show its tables and connection string. `qListPageBackend` builds a paging backend for CSV, Outlook, Access/Excel or server lists. `qListKindWritable` reports whether a list kind can be written. The file calls many helpers with the same prefix. Some are connection-string builders (`qAccessConnectionString`, `qExcelConnectionString`, `qConnectionStringDataSource`, `qServerListDriver`, `qOdbcConnectionString`). Others are server-connection parsing (`qServerConnection`, `qServerConnectionString`), the guard `qRefuseDatabaseFile`, and the in-memory copy helpers. It pulls in `RecipientSourcesInternal` with a using-directive. Nothing is broken. The problem is naming: the prefix suggests Qt, and the global scope hides which layer owns what.

The sibling files settle the new layout. `RecipientSourcesInternal` becomes `engine::RecipientSourcesInternal`, and `ListType` and the connection-string builders move under `engine`. The server-connection parsing and the database-file refusal go to `core`, as the updated tests show with `core::serverConnection`, `core::serverConnectionString` and `core::parseServerConnectionString`. This file has to follow. The using-directive now names `engine::RecipientSourcesInternal`. The three public functions are defined as `engine::connectListSource`, `engine::listPageBackend` and `engine::listKindWritable`, which means their declarations in the header probably need the same move; I still need to check that.

I'm defining the functions with qualified names rather than wrapping the file body in `namespace engine { ... }`. That keeps the anonymous-namespace helpers `isApplicationList`, `openServer` and `fileOf` where they are. It also keeps the edit to the names alone. The catch is lookup. Inside the body of a function defined as `engine::connectListSource`, unqualified names are found in `engine`, so `accessConnectionString`, `csvPageBackend`, `memoryPageBackend`, `openMemoryDatabase`, `sqlPageBackend`, `openOutlookList` and `ListType` can be written bare. That holds inside lambdas in those bodies too. The anonymous-namespace helpers are not inside `engine`, so there I must write `engine::ListType::SQLite`, `engine::serverListDriver`, `engine::odbcConnectionString` and `engine::connectionStringDataSource` in full. `core::` names need qualifying everywhere. `listKindWritable` is also an `engine::` definition, so its bare `ListType` compares are fine.

The edge cases are about overloads and collisions, not data. Nothing in the control flow changes. Access and Excel still go through the refusal check first. CSV still throws on an empty `dbName`. The application's own SQLite file is still opened through `TDataModuleMain::OpenConnection`. The error strings stay as they are. One name needs a second look: a bare `readWorkbook` or `copyWorksheets` inside a lambda must not bind to some other overload through argument-dependent lookup, so I should confirm those helpers are declared only in `engine`. `TListSourceSettings`, `TListContext` and `TServerConnection` stay global, so their own member definitions don't change.

Every caller of the old names also has to change. That covers the dialogs that connect a list, the code that builds page backends, and the recipient-open path in the sibling file, which already uses `engine::openOutlookList`. The declarations in the headers must change the same way, or the link fails on the old symbols. I'll search the whole project for every leftover `q`-prefixed list function and every bare `ListType::`.

Tests should fix the new spellings as the public API. The existing list-definition tests already call `engine::accessConnectionString`, `engine::connectionStringDataSource` and `core::serverConnection`, and their expectations don't change. Those tests must keep passing with identical values. That proves the round trips, such as the data source read back from the Access and Excel strings and the port parsing that throws on "33o6", did not change with the rename. A compile of the whole test tree is the real check that no old name is still in use.